The debt-ordering code in the store layer reaches up into the app settings class to record the plan sort. So the store, its tests and the database layer cannot be built or tested without app settings. The store code should stand alone. The order-by clause text should live in one place and be shared by the engine, the database and the settings.

Today the free function SetPlanSortFromStrategy in DebtOrder calls TAppinfo::SetPlanSort. SortWorkingDebts then reads the sort back from TAppinfo::GetPlanSort before it calls RenumberDebts. That global round trip ties the store to TAppinfo. The clause strings are also repeated in three places: SortClauseForStrategy, the known list in Database::expandOrderBy, and the engine's DebtSortClauses array. I am moving the array and its indexes into a small shared db header that all three use. SortWorkingDebts will return the clause it computed, so a caller can store it in settings. The settings helper moves onto TAppinfo as a member, and the TAppinfo default plan sort comes from SortClauseForStrategy. The dependency then points from settings down to store, not up.

In this test file, the SortClause test loses the two lines that called SetPlanSortFromStrategy and checked TAppinfo::GetPlanSort, along with the TAppinfo include. The test should still pin the mapping. "Avalanche" and "Snowball" give their DESC clauses. Near misses such as "avalanche", a trailing space, an empty string and "Custom" all fall back to "Priority". Callers of the old free function and of SortWorkingDebts probably need a look so they store the returned sort.